The MX stage and the interfaces it depends on mix two languages. The database, the sharing flags, the validator, its counters, the MX resolver and its answer type, and the hooks the validation chain calls on the MX stage carry Portuguese names. Other parts of the codebase use English. Anyone reading or extending the chain has to switch between vocabularies, and new stages copy whichever style they meet first. I want these shared types and interface members named in English, consistently across all users, with lookups, caching and read-ahead behaving exactly as they do today.

Today TesteMX takes a BancoDados, an EstadoColaboracao, an MxResolver and an EventPump. It includes store/internet.h and validation/validador.h, and its methods receive a Validador. It drives the resolver through iniciar, tomar, pendente, processar and esquecerRespostas. Answers come back as RespostaMx with temMx, semMx and semResposta, and cache hits are counted with Contador::lbBases. It overrides inicioExecucao, respostaConhecida and querAntecipar from its MxTeste base. None of this is wrong in behaviour. The issue is vocabulary: these names sit on interfaces shared across files, so the Portuguese spreads to every caller, the resolver implementations and the benchmarks.

I want to rename the shared surface in one consistent step. That means Database, SharingFlags, Validator and Counter; MxAnswer with hasMx, noMx and noAnswer; and start, take, pending, process, inFlight, forgetAnswers and query on the resolver. On the stage base it means MxStage with runStarts, answerKnown and wantsReadAhead, and the include paths move to match. I will keep the private names inside TesteMX as they are: isento, consultarCache, perguntarDns, compartilhar and the member fields. Some public members stay too, namely siteTemMX, antecipar, ultimaOrigem and the class name itself. Renaming those would touch the CLI and more call sites for no gain in the shared contract. The cross-file interfaces are where the mixed naming actually hurts, so the churn should stay there.

A rename like this could be staged behind aliases or forwarding methods, but aliases would leave two names alive and invite new code to keep using the old ones. I'd rather change declaration and every user together and let the compiler find the stragglers. The override keyword on runStarts, answerKnown, antecipar and siteTemMX helps here. If the base in stage_hooks and TesteMX disagree, the build fails instead of a hook silently not being called.

The spots that need care are where names carry meaning. RespostaMx::semResposta must map to MxAnswer::noAnswer, because that value decides that nothing is stored and the domain goes into semResposta_ for the rest of the run. temMx must map to hasMx, which picks between kTbMxValidos and kTbMxInvalidos. consultarCache calls the run-start hook again when the sharing flag changes, so that call must follow the rename. So must runStarts' own call to forgetAnswers. The wait loop in perguntarDns keeps process(50), and antecipar keeps process(0) every 64th read-ahead. The header comment says forgetAnswers keeps queries still in flight, and the rename must not change that contract.

Beyond this file, the header changes with it. So do the resolver header, including the blocking query helper and DnsMxCheck, and probably the c-ares resolver implementation, the validator, counters, database and sharing-flags headers, and the negative-base stage. The benchmark's stack changes as well: its ResolverOptions field becomes server, the validator's counters get reset and text, and lists are built with filterListOf. The scripted ports helper moves under support. Any tests using a fake resolver will need their overrides renamed, and I still need to check that no other stage or CLI code calls the old resolver methods.

Tests should show that behaviour is untouched. Without internet, siteTemMX returns 2 with Origem::semInternet. A cached domain returns its stored value and bumps lbBases. A noAnswer result is neither written to the database nor asked again within the run, and answerKnown reports it as known. A domain started by antecipar is answered through take without a second query. After runStarts, answers nobody took are dropped while the memory is rebuilt.